Every operation on the static-key B*-tree index, including read-only ones like key lookups, range placement, record-count estimates and GetKeyCount, builds a full index header access on construction. For reads, the transaction already keeps the header values (root, page count, key count, used blocks). Reads should use those kept values and only build a header access when one is really needed.

Right now every Op constructor calls CreateHeaderAccess, and all code reaches the header through op.header: FC/PL, Root, Limit, key and page counts, block validation and nxReadIndexBlock via FileHeader. The engine can read the header values a transaction keeps, so for a non-dirty Op I want to take those values and make the header access lazily, on first use. Op then keeps dirty, fc and pl itself. Root, PageCount, KeyCount, ValidBlock and ReadIndexBlock answer from the kept values when there are any, and fall back to Header() otherwise. When the values cannot be kept, Header() is still called in the constructor, so writers and uncached reads behave as before. I could instead cache the values inside the header access, but its construction is the cost I want to avoid. Because of that, no code may touch op.header directly any more.

In this file, PlaceRange now goes through a SetCompare wrapper. It records fc/pl and forwards to SetCompareDate only if a header exists. The reset to 0,0 on both the normal and exception paths must stay. EstimateRecordCount reads op.KeyCount() and op.PageCount(). The writing paths (FreeNode, ShrinkRoot, DeleteKey, DeleteAllKeys, IndexNumberChanged, NewNode) switch to Header(). A dirty read or any write then still creates the access. Tests should check that range placement, estimates, key counts and stale-path validation on a read transaction match the header-backed results, both with and without kept values.